When several amplifiers are fed the same signal, each one runs its own wave shaper over every voice and repeats exactly the same arithmetic on the same input from the same filter state. This costs CPU for nothing. Where a later amplifier's shaping of a voice would only repeat the first amplifier's, it should reuse that result. The output must stay bit for bit what the amplifier would compute itself, including after one amplifier alone is reset, on a different channel, with a different input, or with a block longer than usual.

Right now `CWaveShape::Init` allocates only `Historiques`, the per-channel filter state. `Traitement` shapes a buffer in place, in chunks of at most `kBlocMax`, using whatever SIMD path `sommes::Niveau()` selects. `CVca::GestionVca` calls `WaveShape.Traitement(y, TailleBloc, v)` for each voice when `Clip` is set, and the synth loop calls `GestionVca` for each amplifier with nothing shared between them. When two amplifiers carry the same signal, their shapers hold identical states and receive identical blocks, so the second one recomputes the first's work exactly.

Sharing a single shaper between amplifiers would be wrong, because each amplifier can be `ReInit`ed on its own and their states then diverge. I prefer a check that is correct by construction. The model shaper records, per channel, its last block: the state before it, the input, the output and the state after. A follower compares its own present state and its input against that record with `memcmp`. It has to be `memcmp` and not float equality, because -0.0 and NaN payloads must match as bits. If both match, the arithmetic would be identical, so I copy the output and the after-state. Otherwise I fall back to `Traitement`. This never relies on the record being fresh. A stale record either fails to match or, if it does match, is still the right answer. The lookup table is shared, and the SIMD level is probably process-wide, so the same inputs take the same path.

The record costs memory and four copies per block, so I only keep it when asked. `Init` gets a `memoire` flag that defaults to false. It makes one extra allocation of `kNbrCanaux * kTailleMemoire` floats, laid out per channel as Avant and Apres (one `kTailleHistorique` each), then Entree and Sortie (one `kBlocMax` each). If that allocation fails, `Init` calls `Fin` and answers 1, as it does for the main allocation. `Fin` frees `Memoires` and clears `Derniers`.

There are a few edge cases. A block only fits the record if `0 < nbr <= kBlocMax`, which the header describes as at most 64 samples. On every call of a recording shaper I first set `Nbr` to 0, so a block that is too long or empty can never leave the previous record looking current. When the follower takes the copy, its own state changes without anything being recorded, so if it also keeps memory I zero its `Derniers[canal].Nbr`. `TraitementComme` also checks the channel range, that both shapers have `Table`, that the follower has `Historiques`, and that the model has `Memoires`. If any check fails it hands off to `Traitement`, which leaves the block unchanged for a failed shaper.

Other code needs changes too. `CVca::Init` passes `true`. `GestionVca` gains an optional `modele` and calls `TraitementComme(modele->WaveShape, ...)` when one is given. The synth loop passes `&Vca[0]` for every amplifier after the first, since `Vca[0]` renders earlier in the same block. The header comments need to describe the new parameter and behaviour.

A test should run a model, a follower and a plain shaper side by side and require that the follower's output equals the plain shaper's for every block. The cases should cover: the same input twice, a changed sample, a `ReInit` of the follower alone, a `ReInit` of both, another channel, a shorter block, a block longer than the model keeps (100 samples), and a return to the normal size afterwards.